At interpreter exit, the shutdown hook waits for keep-alive timers that are still being armed, but it gives up after a fixed deadline. On a loaded machine, a timer thread that is scheduled late can then start after the interpreter is gone. In a sub-interpreter, giving up on the join of a timer thread makes CPython abort the process. The exit should wait until every timer start already under way has finished, and in a sub-interpreter until every keep-alive timer thread has ended, with no arbitrary limit. The wait must still never hang.

Right now arm_timer calls begin_arming before anything is built. From then until end_arming, the whole of build_and_start_timer is counted in guard->arming. That covers looking up threading.Timer, reading mi_KeepAliveInterval and the callback, constructing the Timer, setting mobj_KeepAliveTimer and daemon, and finally start(). Any of those steps can run Python code and release the GIL. The shutdown hook waits for that counter in a loop bounded by kDrainLimitMs, and it probably needs the bound for exactly this reason. An unbounded wait on a counter that covers arbitrary Python would be a real hang risk. The bound, though, is what lets a late-starting thread outlive the interpreter or abort a sub-interpreter.

My fix is to shrink what is counted rather than tune the deadline. Before building, arm_timer only asks may_arm, which counts nothing and just refuses if stopping is set. The count begins in begin_start right around call_method(timer, start) and ends in end_start. Thread.start() waits only for the new thread's start-up, and the hook thread holds nothing that start-up needs, so the hook can then loop on guard->arming > 0 with no deadline. Because the statements before start() may let the exit begin, begin_start checks the guard again and can refuse. build_and_start_timer therefore has to report three outcomes, not a bool: started, refused, or failed. arm_timer treats refused the same way as a may_arm refusal: it clears mb_TimerRunning, returns true when a firing armed the timer, and otherwise raises the shutting-down error. A start() that throws is classified by refused_at_shutdown as refused or failed.

The header comments for TimerGuard::arming and the new declarations need updating. In the other file, monotonic_seconds and the deadline go away, and end_timer_threads joins without a timeout. That is acceptable because a cancelled timer ends at once and a firing one ends when its NOOP returns under the session's time-out, and then arms nothing more.

Tests should cover several cases. An exit that lands while a chain fires at a short interval must not crash or abort, including in a sub-interpreter. A refusal at begin_start must leave mb_TimerRunning false. A start-path refusal must raise the shutting-down error, and a firing-path refusal must end the chain quietly. A genuine failure before start() must propagate its error without leaving the counter raised.